When a tag or url scan takes blocks from a large page, the block taker also builds the "rest", which is the text with the blocks removed. On big pages that is a copy of most of the page. Most callers never read it, so scanning costs far more memory than it needs to. Callers that don't want the rest should be able to skip building it, and the blocks they get back must not change.

Today TakeBlocks always fills Blocks::rest. In WalkOnce, each text span between blocks is appended to out.rest. The literal loop also keeps the whole remaining text. TakeAttributeValues and UrlBlockScan only read .inner, so this copy is wasted for them. I'll add a trailing parameter with a default, so current callers keep the rest. When a caller drops it, WalkOnce trims out.rest down to its last opening.size() bytes once it grows past 4096 + opening.size(). That is enough, I believe, because the join check (JoinMakesOpening) only looks back that far. I still need to confirm that. The fallback to TakeLiterally ignores the flag. That is acceptable.

UrlBlockScan also filters fragments after the fact. Its check can become a KeepBlock, so unwanted inner texts are never kept. GatherTags passes params.keepRest.

Tests should check that dropping the rest gives the same inner blocks as the literal loop with its rest cleared. This needs long random texts, so that joins happen after long kept stretches and the trim actually runs. It also needs to be combined with a keep filter.